The Corvisk benchmarks measure axis sizing, series filling, date-axis labelling and drawing many rows. None of them measures an x axis of long texts. A host can set a text of up to 255 characters at every point of the largest window. It can then renew those texts or scroll the window by one point. How much those two calls cost is not known today. The chart now measures and spaces its labels by the widest text, so this case needs a benchmark. That way any regression in setting or scrolling an axis of long texts shows up.

The benchmark file already drives the control the way a host does. It has a PlacedChart with a recorder of message boxes, a kMostPoints constant, and dispatch benchmarks such as BM_TenFullSeriesByDispatch. Those benchmarks pick the call under test by a DenseRange argument and report in milliseconds. The chart code now works out pixel-column starts from the plot. The host test checks that the longest x text spaces the category labels and sets the right margin, before and after lAreaBegin moves the window. That spacing work probably scales with the number and length of the texts. Nothing times it at the size a host can reach.

I'll add a helper that builds a vbString VariantArray of kMostPoints texts. Each text starts with a tag character and its index, then is padded with a fixed phrase and cut to exactly 255 characters. That makes every text distinct and every one the longest possible. Two such arrays, tagged 'a' and 'b', are built once, outside the timed loop. The benchmark turns bTimeAxle off so the axis takes texts, not dates. It sets the first array with SetSeries(-1, …) before the loop starts. Inside the loop it alternates on each iteration. One case hands over the other array, so the texts really change rather than being set to the same array twice. The other case toggles lAreaBegin between 1 and 0, a move of one point. An enum names the two cases, following the pattern of the existing dispatch benchmarks rather than adding two separate functions.

If any message box appeared during the run, the benchmark skips with an error. That guards against timing an error path instead of the real work. The header comment gains the long-text axis in its list of what the file measures. The correctness of the spacing is left to the host and chart tests. This benchmark only pins the cost.